Most controls on the game form do nothing when used. The start and end buttons, the help option and its label, the event register list and the photo it shows, the speech timer, the label click, and the "初期化" menu item are all inert. Only the music timer and the colour slider respond. Each of these controls needs to reach its behaviour so the game can actually be played.

Today HandlersOf looks a control up by its name in a static map of Handlers. Only "BgmTim", with a timer, and "ColorScl", with a change, are in that map. Any other control gets the empty `none` entry, so clicks and ticks on it are dropped. The behaviour now lives in separate modules, each exposing ordinary functions. The title screen has ComStt_Click and menu_0_Click. Help mode has OptHelp_Click and ComHelp_Click. The picture viewer has LstIvent_Click and PicPhoto_Click. The script side probably provides ComEnd_Click, Lbl_Click and TimSay_Timer. I wire these into the existing map instead of building a second dispatch path, because the Handlers struct already sorts events into click, timer and change slots. I also include the headers that declare them.

Each entry has to use the right slot. TimSay belongs to timer, and everything else added here belongs to click. The names must match the control names exactly. "LstIvent" and "menu_0" are easy to misspell and would then fail silently. A test should dispatch a click to each named control and check that it has an effect. It should also confirm that a TimSay tick reaches the speech timer and that an unknown name still gets the empty handlers.